The statement cache header currently includes the public Database.h, and it declares the SQLite error plumbing: the source string and the function that throws db::Error. It also prepares SQL text itself and throws when preparation fails. So the cache is tied to the public API and to error reporting, even though it only needs to hold statements. I want the cache to depend only on Qt and on SQLite's opaque types. The connection should own preparing and error reporting. Callers should see the same behaviour, including that a text which fails to prepare leaves nothing behind.

Today the cache header includes platform/Database.h and declares kSource and throwFrom in db::detail. Its acquire(sql) either hands back an idle statement for the text or calls a file-local prepare() to make one. That prepare() uses sqlite3_prepare_v3 with the persistent flag. It throws when the text has no statement, and when anything other than white space or ";" follows the statement. The Database.h include also brings in the Field type that insertText takes. Because of all this, the cache knows about db::Error and the public header, even though its real job is keeping statements idle and finalizing them.

I'm splitting acquire in two. takeIdle returns an idle statement, or null when there is none. It still bumps lastUse when an entry for the text exists, so recency tracking doesn't change. adopt takes a freshly prepared sqlite3_stmt into the cache's keeping. It creates an entry if the text has none, evicting the oldest first when entries_ is at kMaxTexts. Since the old found iterator is no longer around, adopt has to look the text up again with contains. Connection::acquire combines the two: take an idle one, else prepare and adopt. prepare, throwFrom and kSource move into an anonymous namespace in the connection's file. If prepare throws, adopt is never reached, so nothing is cached and the promise that a failed text "leaves nothing behind" still holds.

To drop the include, forward-declare sqlite3 and sqlite3_stmt. insertText then gets its own alias, a vector of QString/QVariant pairs, which needs QVariant and utility. I'm assuming Field is the same pair type, so AppendRow can still pass its fields unchanged; that's worth confirming when it compiles. AppendRow now goes through Connection::acquire, since the cache no longer prepares anything.

Tests should check a few things. A bad text still throws the same db::Error, with source "SQLite" and the extended code. Trailing text after the statement is rejected. A failed prepare adds no entry to the cache. Repeated runs of the same text reuse the idle statement.